On web pages for family trees, boxes drawn on a coloured background always keep the default text colour, so black text on a strong blue fill is hard to read. Text on a fill should come out black or white, whichever reads better. Anchors in a box should no longer shift the name rightwards. A box should also be able to carry several anchors.

Today `RedacteurBlocsWeb::boite` writes a `background-color` when `b.fond` is set, but it never sets a text colour. The name and lines inherit the page colour whatever the fill is. On the blue used in the test, black only reaches about 3.6:1. The PDF side has the same need, and there I am switching to `texteLisibleSur` from `render/Contraste.h`. So in HTML I add `color:` next to the background, using the same helper. That keeps both outputs consistent and avoids computing luminance again here. `couleurPremiere` still goes on its own span, so a colour chosen by sex overrides the computed colour for the name only. When there is no fill, nothing changes.

The anchor currently contains `&nbsp;`, and that space pushes the name to the right. I am emptying it. `BoiteWeb` gains `autresAncres` so that one box can answer to several names, and each one is written as an empty `<a name>` after the main anchor. The reference HTML file has to be regenerated, and the test fixtures need the new field. The contrast test should check that the chosen colour reaches 4.5:1 across a grid of fills, plus a few known cases.